Three metric functions mishandle inputs in ways that can silently give wrong results.

r_square_adjusted refuses a negative feature count by name, but only when p is a plain Real number. A 0-d numpy array such as np.array(13), which is what reading a shape through numpy can give, gets past that check.

dunn_index and hl_test accept one row input as a series on the table's labels in another order and the other by position. They then pair those values with nothing in common.

These cases should either act on the number or fail with a clear message, not compute a plausible-looking wrong answer.

In r_square_adjusted the guard against a negative p tests isinstance(p, numbers.Real). A numpy 0-d array is not registered as a Real, so np.array(-1) skips the refusal and goes straight into the divisor. The comment above the function says a negative count would only enlarge the divisor and give an ordinary-looking value. That is exactly the silent failure we want to avoid. The simplest fix is to unwrap the array before the check. When p is an ndarray and its ndim equals 0, I replace it with p.item(). After that, the existing Real test and the error message apply unchanged. I unwrap only 0-d arrays: larger arrays are not a single count and should keep their current path. A test should pin down that np.array(-1) raises the same ValueError as -1, and that np.array(13) gives the same result as 13.

In dunn_index, cluster_centroids and target are each reordered on their own through plain::in_table_order against data_points. hl_test does no joint check of target_data and predicted_probability at all. If one value is a series on data_points' labels in another order, it gets read in table order. If the other is an array, it is read by position. Nothing tells us which order that array was computed in, so the two end up misaligned without any error.

I want to check all the row values together. I will gather them as plain::RowValue pairs of name and value and pass them to plain::in_one_order with the table and its name. Then I write the values back from the vector. This probably raises through unpaired_rows naming the ordered side and the positional side. Tests should cover three cases: a reordered series beside an array is refused, two reordered series are still aligned by label, and two arrays still pass.